The capture timing tool reports PNG differently from every other file type. BMP, JPEG and GIF are encoded into memory and then written, so their encode and write times are measured apart. PNG writes straight to its file inside the encode step, so its encode time includes disk I/O and its write time is close to nothing. That makes the PNG numbers misleading next to the others. PNG should be measured the same way as the other types, so the columns can be compared. File output should also go through the project's current way of writing files.

Each `FileType` today has an `encode` callback that takes the capture, the platform and the destination path. The BMP, JPEG and GIF callbacks ignore the path and return encoded bytes. The PNG entry, labelled "PNG (encode includes write)", calls `WritePngFile(path, image, clNone)` and returns an empty vector. `Run` then calls `WriteBytes` only when the bytes are non-empty, so for PNG the time between `grabbed` and `encoded` covers encoding plus file creation and writing. The time between `encoded` and `written` is effectively zero. The label admits the skew, but it is still there in the output.

This happened because the PNG writer only had a file form, so the tool had no other choice. If `WritePng` can write to a `ByteSink`, PNG can use the same `BytesSink` that the BMP and GIF callbacks already use, and return `sink.Take()`. I still need to confirm that `WritePng` with that sink form and argument order exists in the PNG unit. The label then becomes plain "PNG".

Once no encoder needs the destination, the path parameter has no purpose, so I'll remove it from the `std::function` signature and from every lambda. I could keep the parameter for future file-only encoders, but that invites the same skew back in, and an unused argument on every callback is noise. For the same reason the `!bytes.empty()` guard in `Run` goes away. It existed only to let PNG skip the second write, and now every type is written through `WriteBytes`. One side effect is that an encoder that really produces zero bytes still gets a file created and timed. That is more honest than silently skipping the write.

`WriteBytes` currently builds a `UniqueFile` with `CreateFileForWrite`, wraps it in a `FileSink`, writes, and calls `CloseWrittenFile`. I'll switch it to `OutputFile::Replace(path)`, then `Write` and `Commit`, held in a `std::unique_ptr`. That needs `<memory>`, and "imaging/output_file.h" replaces "imaging/file_io.h" in the includes. This is probably the project's current file-writing interface, so this tool should follow it rather than keep the older helpers alive. I should check whether anything else in this file still uses declarations from file_io.h before dropping that include. I also need to look at what `OutputFile` does if `Write` throws before `Commit`: presumably the target is left untouched, which suits a benchmark better than a half-written file. And `Replace` may add a temporary-file-and-rename step, so the write timings may not match the old helper exactly. That is worth knowing when comparing against earlier results.

The rest of the timing loop stays as it is: grab, encode, write, then either `platform.Beep()` or the wav path. Only the PNG row changes meaning, and its encode column should drop while its write column becomes non-trivial.

For checking, the PNG file from the in-memory path should match, byte for byte, what `WritePngFile` produced for the same capture. If not identical, it should at least decode to the same pixels. Each file type should produce a file at the expected path after one run. The PNG write time should no longer sit near zero while its encode time carries the I/O cost. A run where encoding fails partway should not leave a truncated file behind, if `OutputFile` works as I expect.